The controllable clock used by the copy task tests lives privately inside one test file's anonymous namespace. Other tests need the same deterministic time control over AppTimers, so that time advances only when told and due jobs run in time order. Without sharing it, each test would have to copy it. The helper should be reusable across test files, with unchanged behaviour.

Right now ManualTimers sits in this file's anonymous namespace and overrides AppTimers. Its now() returns the manual time, which starts at a fixed time in UTC. after() stores a job keyed by its due time plus a sequence number, so jobs due at the same moment keep the order they were scheduled in. advance() runs every job due up to the target time, sets the clock to each job's due time before running it, and skips any job whose context QObject has been destroyed. A job scheduled with a null context always runs. Because of internal linkage, no other test can use it.

I'll move the class as it is into a shared header that this file includes, and not rewrite it, so existing tests keep exactly the same semantics. The new header needs its own includes: AppTimers, QDateTime/QTimeZone, QPointer, std::map and std::function. It also needs its own namespace instead of the anonymous one, and the test build has to add it. Other tests that hand-roll a clock could probably switch to it later. No new test is needed, but the existing copy tests should still pass unchanged. That pins down the ordering, the context-expiry skipping, and the clock landing at the end of each advance().